Incoming terminal lines now reach the text area in batches rather than one by one, so a fast stream of lines no longer triggers a layout and paint per line. The application tests read and clear the terminal's text area directly. They assume every line is already there, so reads can miss lines and clears can be undone by late ones. The tests need to read and clear the terminal reliably again.

In the test class, `terminal()` splits `Memo1->toPlainText()` at newlines right away. Several tests clear the text area right before triggering an action. Some do it through `findChild<QPlainTextEdit*>("Memo1")->clear()` and some through `app->FiAp->Memo1->clear()`. With the terminal now buffering, lines sit in a pending list until a single-shot timer of 25 ms runs out. So an immediate read sees too little. A clear can also be followed by lines that were pending and then get flushed, so the next read contains stale output. The WhoAmI test checks `lines[0]`, and the no-port test compares the whole terminal with exactly "no COMx defined". Both are sensitive to this.

Calling the terminal's flush would be more exact, but the test only holds the text area, not the terminal object. Reaching the terminal would probably need new accessors, so I'm leaving that route. Instead both the read and the clear first spin the event loop with `QTest::qWait(40)`. That is comfortably past the 25 ms interval, so the timer fires and everything pending reaches the widget first. I'm adding a `clearTerminal()` helper and routing the three clear sites through it. This also replaces the mixed ways of reaching Memo1. The cost is 40 ms per call, which is acceptable. The test should pin down that output from earlier actions never shows up after a clear, and that a read right after an action sees all of its lines.